Menu items and tool buttons cannot show the toolkit's font glyphs today, because the icon font only yields text and a font. The tray and list pop-up menus need glyph icons in a chosen colour that stay sharp on both normal and high-density screens.

At present IconFont offers Text(glyph), which gives the glyph's string, and Font(pixelSize), which gives the icon font at a size with antialiasing and no hinting. A QMenu action or a tool button wants a QIcon, not text. So every caller that wants a glyph on a menu item would have to render it by hand. I'll add a static Icon(glyph, colour, pixelSize) that defaults to 16. It paints the glyph centred in a transparent square pixmap using Font and Text. I render one pixmap at 1x and one at 2x, each at its own font size, and add both to the icon. That way QIcon picks the crisp one instead of scaling a single bitmap.

The header needs QColor and QIcon. The .cpp needs QPainter and QPixmap. I end the painter before handing off the pixmap. A test should render the Sync glyph in a definite colour and check two things. First, every fully opaque pixel has exactly that RGB, so the antialiased edges are the only partial ones. Second, more than 16 pixels are fully inked, which proves the glyph really drew.